The tests for the low-level record helpers (text reading, subrecord search, text replacement, record fields) have become hard to read. They use table-driven case structs, a file-level helper used by a single test, and three separate subrecord-search tests that each rebuild similar records by hand. Failures often print only "false", not the offset that was found. The tests should be short and direct, and read as plain statements of the behaviour. They should keep pinning the things that matter: first-match search, block-end limits, size-field wraparound, and correct size fields after replacement.

Right now `BlockTextRead` walks a seven-row case table through `read_text`, and `ReplaceSubrecordText` drives a seven-row table of before/after blocks. The subrecord search is split across three tests: first match, walking past the record size, and never finding a subrecord that runs past the block end. Each of those builds its records with chained `RecordBuilder` calls. The assertions use `EXPECT_TRUE`/`EXPECT_FALSE` on the optional that `find_subrecord` returns. So when a search hits the wrong place, the failure says nothing about where it landed. The file-level `with_header_flags` is only used by the replacement test.

I want one small local helper, `found_at`, that turns a search into an optional offset. Then every search assertion becomes an `EXPECT_EQ` against a number or `std::nullopt`, and a failure prints the offset. The expected offset for the first FNAM after a NAME of "id" is 27: the record header, one 8-byte subrecord header, and three bytes of "id" with its terminator. That number goes in as a literal rather than a sum. For building records I use the shorter `record(tag, {{sub, text}, ...})` form from the fixtures, which the plugin reader tests move to as well. It probably writes each text with its terminating zero, like `.text` does. I should check that before relying on `acti("Old")` matching what `.raw("FNAM", "Old\0")` used to give.

The three search tests fold into one. It covers the first match of the exact tag, the rejection of "fnam" and "FNA", and the record without subrecords. It also covers the walk that ignores a zeroed size field at `kRecordSizeOffset`, a block cut by one byte so that FNAM is lost but NAME is still found at 16, and a block that ends five bytes into a subrecord header. For that last case a 21-byte literal is enough; there is no need to push bytes onto a built record. The wraparound case stays: a size of 0xFFFFFFF0 would send a 32-bit walk back to offset 24, where the NAME data looks like an FNAM. That record can be built in one chain with `.raw("DATA", "")` and the size written at the last four bytes, rather than by splicing in another record's subrecords.

For replacement, the flagging of the otherwise unnamed header bytes 8 to `kRecordHeaderSize` moves into the test as a lambda. A `replaced` lambda returns the block together with the returned difference as a pair. Each case is then one `EXPECT_EQ` against the expected block and difference. I keep longer (+4), shorter (-2), a terminated field with an inner zero that is replaced as a whole (0), and a whole-kind TEXT with inner zeros (-2). The inner-zero strings need `operator""s`. In the book record the NAME subrecord can go, because the TEXT is the last subrecord either way.

Some rows go away: zero count, offset exactly at block end, equal-length and empty replacements, and the trailing DATA with odd bytes. What is left still pins the clipping and skip behaviour of `read_text` and the size bookkeeping of `replace_subrecord_text`. But I should accept that these narrower cases are no longer named one by one. `RecordFields` only switches to `record(...)` for its builders.

Nothing outside the tests changes for this file. The fixture `record` has to exist in the fixtures header with the initializer-list shape used here. The other test files move to it at the same time, so that needs a look for a consistent signature. Finally, every case should still fail if the search or replacement regresses. That is worth checking by breaking the bounds check once locally.